In the large display, a unit field shorter than two characters (for example a single-letter unit like "V", or an empty field) does not follow the window's size. Its font keeps its configured size instead of being fitted to its box. When the other field is long, both fields end up at the long field's smaller size. A unit is also only shrunk when it is too wide, not when it is too tall for its box. Both units should scale with the window and never be cut off.

Today einheitSchriftgroessen measures each font against "0"s for its field and passes the raw positions on to einheitenSchriftgroessen. According to the header, a field of two or more characters fits that many "0", while shorter fields keep their font size. So a one-character field like {0,0} or {5,5} is never fitted to its box. The test pins down the current behaviour: {0,0} with {5,5} returns 180/180 unchanged. Separately, einheitPlatzieren shrinks only when the text's horizontal advance exceeds the box width. A line height taller than the box goes unnoticed.

Rather than special-casing short fields inside einheitenSchriftgroessen, I normalise the positions up front. Any field whose end minus start is below 1 is treated as {1,2}, a two-character field, and that same normalised array feeds both the measurement text (einheitBreitenText) and the shared fitting. Both fields then always take the smaller of two computed sizes, as the updated header describes. In einheitPlatzieren I also trigger shrinking when m.height() exceeds box.height(). The scale factor already takes the minimum of the width and height ratios, and the breite > 0 guard stays, so an empty text is still left alone.

The header comments need updating to match. Tests should check three things, ideally with narrower boxes (120 wide) so fitting actually binds. Two short fields should get the same size as a {1,2}/{7,8} pair. Both of those sizes should be equal. That size should be larger than the four-character fit. The "###" shrink case should still fit within the width.